The loader tests that put library files into the share folder write next to the build's real programs, in ../share/valvepanel beside the test binary. They remove their files by hand at the end, so a failed assertion leaves files behind. Two runs at once can also trip over each other's files. Each such test should get program and share folders of its own that are cleaned up whatever happens. While at it, the search order also needs pinning down: a library in the program's own folder must win over one of the same name in the share folder.

Today FindsTheLibraryInTheShareFolder and FileThatIsNoLibraryIsAnError call mkpath on shareFolder(), which derives from Valvecom::searchFolders() and so from the real program folder. They then copy libvalvecom_stub.so in or write a broken file there. Cleanup is a QFile::remove at the end of the test body. An ASSERT that fails earlier returns from the test and skips it, so files linger beside the build. Because the path is fixed, two concurrent runs share it too.

The root cause is that the loader takes its program folder from QCoreApplication::applicationDirPath() or /proc/self/exe, and a test has no way to move it. I'll add Valvecom::setProgramFolder in the loader. An empty value means "use the running program's folder again". A stored folder in the Loaded state takes precedence in programFolder(). Changing it must drop the loaded library and the resolved functions, exactly as setLibraryFileName already does. So I'll pull that reset into a shared forget() helper. It keeps the existing guarantee that the old library stays mapped, so addresses taken from it stay good. Setting the file name and the folder then both go through forget().

In the tests, a LoaderInFolders fixture derived from Loader owns a QTemporaryDir with bin and share/valvepanel inside it, and points the program folder at bin. SetUp asserts that shareFolder() now resolves to the temporary share folder. That catches any mismatch in how the share path is derived before a test writes anything. TearDown resets the program folder to empty before calling Loader::TearDown. QTemporaryDir removes everything on destruction, so the manual removes go away.

One catch: the stub must still be copied from the build's folder. The fixture's member initializer reads searchFolders().at(0) before SetUp redirects the folder, so it still sees the real program folder. I should double-check that ordering holds, since members initialize at construction, before SetUp runs. Other loader tests presumably rely on the program folder being the real one. Resetting it in TearDown keeps them unaffected.

I'll also add a test that the program's folder is searched before the share folder. It puts a working stub copy in bin and a non-library file with the same name in share, then expects getRcDLLVersion() to return 2.5. If the order were reversed, the broken file would load first and raise LoadFailed. The existing broken-file test keeps checking that Missing carries LoadFailed and the broken file's path, now under the temporary share folder.